Several parallel loops over the worker pool (the k-d tree build, the voxel grid build and the kNN graph build) each work out their own block count. Each also works out a block's first and last index by hand, and the same ceiling division and min clamp are repeated every time. This is easy to get wrong at the last, partial block. The pool should hand out contiguous index ranges directly, with or without per-thread state, so callers only write the per-range work.

Today WorkerPool::for_each takes an item count and either a plain body(i) or a make_state factory plus body(state, i). Callers that work in fixed-size blocks compute (n + size - 1) / size themselves. Inside the body they then compute begin = b * size and end = min(n, (b + 1) * size). The kNN graph build does the same with GRAPH_BUILD_CHUNK and a NeighbourList per thread. I want a block-shaped variant of for_each. It forwards to for_each with the ceiling count and passes the block index, begin and end to the body. That way the pool keeps its existing scheduling, inline-run behaviour and state handling rather than gaining a second path. It needs two overloads to mirror for_each: one with make_state, where the body receives (state, block, begin, end), and one without, where it receives (block, begin, end). I keep the block index in both because the voxel grid's prefix-sum passes index first_cell by it.

The final block is clamped by std::min, so I need <algorithm>. A count of zero gives zero blocks. The size is assumed nonzero. The k-d tree, voxel grid and graph builds then switch over. A test should check that the ranges tile [0, count) exactly, with no gaps or overlap, when count is not a multiple of size, and that the block numbers match b.